The operations tests check single buttons in isolation, but nothing proves that a new user on the demo terrain can press every button of the main window in the order the window suggests and get a complete terrain folder. A step that silently depends on the output of an earlier one, or that shows an error box only in sequence, would slip through. I want one test that walks the whole pipeline through the real buttons, fails on any critical message box, and checks that every output file exists with its expected size.

Today the DemoWindow fixture builds a MainWindow over a fresh Demo folder and installs a box hook on the GuiHost that records every message box into `boxes` and always returns false. That fits the existing single-button tests, but some steps in a full run probably ask a yes/no question, such as whether to overwrite or continue, and a fixed "no" would stop the pipeline partway. So the fixture needs a per-test choice: a boolean defaulting to false, so current tests keep their behaviour, that the hook returns instead of the constant.

The new test sets that flag to true and drives the window with two small helpers. One clicks a named button through the fixture's existing `click`, then requires that at least one box was shown and that none of them so far carries the Critical icon, naming the button and the box text in the failure message. The other clicks a checkable option found by object name as a QAbstractButton and checks that it ended up checked; that cast is why the QAbstractButton header is needed. The order follows the window: find min/max units, set elevation, Command1, set sub types, choose Check1 and Check3, Command2, MakeTracks, then Command3 once for each of MapOp1, MapOp2 and MapOp3, and finally the bitmap export, the bitmap min/max and grey elevation steps. After Command2 the last box should start with "Done.", and after MakeTracks it should contain "There where ", the wording the code actually uses, so I match it as written.

I still need to confirm that the object names match the ones the form sets and that `boxes` accumulates across clicks, because the critical check scans every box so far. Since the list is never cleared, the non-empty check after a press can pass on boxes left by earlier steps, and the Critical check re-reads them each time. That is acceptable for this test, as the final file checks catch a step that did nothing.

The end of the test pins the outcome to the bytes: Demo.elv at 2097152, Demo.typ and Demo.SYP at 262144, the three map bitmaps at 1048676, and Demo_elv.bmp at 1049656. Demo.tra depends on the generated tracks, so I only require it to be larger than 1000 bytes instead of an exact size.